A test for the plan dialog has a one-line `if` followed by an `EXPECT_TRUE` assertion. It should use braces. Braceless `if` around a gtest macro is easy to misread and easy to break when edited, and it probably draws warnings from the project's style or lint checks. The test should behave exactly as it does now.

In PlanDialogTest, ChecksAsTypedAndCannotConfirmABadPlan walks a table of steps. For each step it checks that the OK button is enabled exactly when `says` is empty, and that the problem label is empty exactly when `says` is. When `says` is non-empty, it also checks that the label text contains it. That last check sits on one line with no braces. EXPECT_TRUE expands to an if/else construct, and putting such a macro unbraced under another `if` invites dangling-else surprises. Tools like clang-tidy's readability-braces-around-statements also flag it.

I'll wrap the body in braces and leave the condition, the assertion and its streamed message alone. The other statements in the loop are unconditional, so they need nothing. This fits a wider tidy-up; elsewhere members are getting explicit `{}` initialisers. The test is meant to behave the same, so no new test is needed.